The generation test pins the exact sequence in which the world spends random engine outputs. It re-implements how the standard library turns raw outputs into floats and bounded integers, and it counts how many outputs are consumed. That ties the test to one standard library's distribution internals and to today's draw order. It breaks on a different toolchain, or when generation is reworked, even if the results are still right. I want a test that checks what matters instead: every random draw covers its whole intended range, on the correct axis.

The current test seeds `tamsel::randomEngine` with 2024 alongside a reference `std::mt19937`, then replays the expected consumption by hand. For each interaction it expects reach to be one output divided by 2^32 and scaled to 40. It expects strength to be built from two outputs combined as a 64-bit double, mapped to [-1, 1] and scaled by 10. Each colour is one 32-bit output split into bytes. Each particle type comes from a rejection loop followed by `% 3`, and x and y from further canonical draws. At the end it asserts that the next engine output equals the reference's. In effect it spells out how one standard library implements `uniform_real_distribution` and `uniform_int_distribution`. Those details are not specified by the standard, so the test holds on one toolchain and fails on another for code that is correct. It also blocks any harmless reordering of draws inside generation.

What the test should guard is the behaviour a user would notice. I see two kinds of failure that pass every bounds check. One is a draw that stays in range but covers only part of it, such as strengths of one sign only or colours that are always grey. The other is a draw made on the wrong axis, such as heights drawn over the width. So I am replacing the exact replay with spread checks on a larger, seeded world. Seeding with 7 keeps the result the same on every run, so the statistical thresholds cannot flake. The engine still has to be seeded before the world is built.

The setup is 12 types and 3000 particles in a grid of 3 by 7 regions of 55 units. That makes the world 165 wide and 385 tall. Making it taller than wide is deliberate: a y drawn over the width would top out near 165, well short of 0.98 of 385. A small struct tracks min and max, which needs `<algorithm>`. Reach must dip below 0.05 of 40 and rise above 0.95 of 40. Strength must go below -0.9·10 and above 0.9·10, which catches a one-signed draw.

For colours, each of red, green and blue must go below 64 and above 191. I also require that not every colour is a grey. Otherwise one byte copied into all three channels would pass the per-channel checks.

For particles, I count how many of each type appear, using a `std::vector`. Every type must have more than half its fair share, 3000/12/2. This catches a type that is never drawn, such as an off-by-one that drops the last one, as well as strong bias. Positions must reach within 2% of both edges on each axis.

The new test no longer checks exact values or output counts. That is the point, but it means some rewrites of generation can no longer be told apart. The neighbouring test about a single type spending no outputs on types probably still relies on counting engine outputs, so it needs a look too. The other test helpers it used, `sameParticle` and `particle`, may now be unused here; I should check before leaving them behind. The new test should pin down full range coverage per draw, axis correctness through the non-square world, non-grey colours, and every type being present in reasonable numbers.